The headless program's periodic timers each wake it at their own moment. The 100 ms, 200 ms, 1 s and 5 s ticks are armed at slightly different times, so the poll loop wakes far more often than it needs to. Periodic ticks whose period is a whole number of 100 ms steps should share wakeups. One-shot timers and other periods should keep their exact times.

Today Arm sets every timer's first due time to now plus period, and later ticks presumably keep that phase. Timers armed tens of milliseconds apart therefore never line up, and each one adds its own wakeup to the poll loop. I want periodic timers whose period divides evenly by a 100 ms step to fall on one common grid. The grid is anchored at the moment the first such timer is armed, and I keep it as an optional time point on the loop. I could instead round to absolute clock multiples, but anchoring to the first arm keeps the 100 ms tick exactly on its own period.

For eligible timers, the first due time is the first grid point at or after now plus period, so it comes at most one step late and never early. The ceiling has to handle due falling before the grid origin, so negative offsets get separate arithmetic. One-shots, zero or negative periods, and periods that are not whole steps are left unchanged. The header needs the step constant, the grid member, the helper declaration and a comment explaining it. A test should arm timers at offsets and count fires over two seconds: the 200 ms timer armed at 30 ms first fires at 300 ms, and the 1 s timer at 1100 ms. The one-shot keeps 180 ms, the 250 ms timer keeps 280 ms, and total wakeups equal the grid's 20 plus those outliers.